The data file list can't be used fully from the keyboard. When the list has focus but no file is selected, an arrow key moves the focus frame without choosing a file. A folder holding a single file can't have that file chosen by arrows at all. With nothing selected, Down, Up, Space or Return should choose the file under the focus frame, so a whole run works without a mouse.

DataFileList is a QListWidget. It watches the folder and refreshes on changes, and it tells listeners through SelectionChanged when the user picks another file. It doesn't override keyPressEvent, so the stock QListWidget handling applies. With focus in the list and no selection, an arrow moves the current index, and possibly the selection, from wherever the current row is. In a one-file list there is nowhere to move, so the only file stays unchosen.

I'll override keyPressEvent. When the key is Down, Up, Space, Return or Enter, there are no modifiers, nothing is selected, and the list isn't empty, I select the current row and consume the key. If currentRow is -1, std::max clamps it to 0. I use ClearAndSelect so the selection actually changes, which probably fires SelectionChanged. Every other case falls through to QListWidget. Modified keys are left alone so Shift or Ctrl behaviour is kept. The new keyboard test should pin this down: with the list focused and no file chosen, pressing Down loads the first file's keys into the grid.